When settings are loaded with a listener, some keys report less than they should. A stored text or integer that breaks its key's own rule is heard as plainly stored, with no reason given. A text or pattern-list element left unclosed at end of input is not reported where it opened. An hours key that stores its seconds into another row's integer field reads back from the wrong field. The project CPU/GPU job-cap keys print nothing, and null in JSON. Every key should report what it really holds, and why a value cannot work.

Today a key's reader passes its value through load_value or read_decoded and the listener hears STORED or NOT_CONVERTED. The converter has the shape bool(const char*, T&), so a value that fails to convert carries no words about why. Nothing checks a converted value against a rule of its key, so an integer that parses but cannot work where it is used looks just like a good one. The text reader builds its STORED item by hand and leaves reason empty. The pattern-list reader builds its own item too, and neither says anything when the input ends inside the element.

I want the converter to give a reason through a third const char** argument, and read_decoded and load_value to take an optional LOAD_RULE<T>. When a rule is given and the value breaks it, the STORED item carries the rule's text as its reason. I default the rule to nullptr in read_decoded so callers that have no rule, such as the CLIENT_VERSION path, stay as they are. The integer reader passes k.int_rule, and so does read_cap. The text reader applies k.text_rule itself to the stored value, because it builds its own item. When k.text_rule is null the reason stays the empty string. The converters, xml_text_to_int and the others, have to take the new argument in their own files. The NOT_CONVERTED reason for a bad integer should read "is not an integer".

For elements left open I call load_heard_end after the listener hears the text and pattern-list items. It passes the element's opening line and BLOCK. It only reports when a listener exists and the parser says it ended, so a well-closed element adds nothing. Reporting at the opening line, innermost first, tells an operator where the unclosed tag began, not just that the file stopped.

The hours type formats c.*k.real / 3600.0 for both text and JSON. But an alias row truncates its value into an integer field that another row owns, so for that row the real field is probably not the one in use. I add hours_of, which reads c.*k.integer when the row has one and c.*k.real otherwise, and both formatters go through it. That keeps the choice in one place so text and JSON cannot disagree.

The cap keys are built through cap_type with the none and null_json formatters, so they always show "" or null even after setting a cap. I make cap_type a template on the JOB_LIMIT member. It can then install read_cap, cap_key_text and cap_key_json for that member, instead of taking read as an argument. The text goes through paramdeck_cap_text on project_limit, so it shows "J/proc" when the key set the cap, else what the auxiliary file left. The JSON is that text quoted. I reword the notes to "sets max_jobs_in_progress (project, cpu)" and the gpu twin, matching how the alias hours note names what it sets. With none and null_json now unused, I drop them.

Tests should pin the listener's output. A stored value carries "|reason" only when a rule is broken. A failed integer gives "|is not an integer". An unclosed document reports "end" at the line each open element started, innermost first, and not the line where input ran out. I also want a check that the cap keys and an alias hours key print the values they really hold, and that a rule-free text key still reports an empty reason.